The launch test's table of command lines leaves gaps. Only the short -h and -v are checked, not --help and --version. Nothing checks that an unknown option such as --sound is refused, or a stray argument like level3, or a language the program does not have given as --lang=fr. These are plain mistakes a user can make at the command line. Each should lead to the right action, or be refused with the offending word named.

The readsWhatIsAsked_data table already feeds arguments, an expected Action and an expected refusal text into readsWhatIsAsked. It covers the short help and version flags, Qt's own options passing through, an unknown option beside --help, a value given to a flag, a valid language and order, and an invalid order. A comment above it says the program's own answers are checked elsewhere and this table only covers what it cannot show. That comment no longer describes the table well once it grows, so I drop it rather than rewrite it. The rows I add probably match behaviour the parser already has, judging from the neighbouring rows.

I put the long forms next to their short ones so each pair reads together. --help and --version should map to ShowHelp and ShowVersion with no refusal text. A lone unknown option, --sound, is checked on its own, so its refusal isn't masked by --help. It should be refused naming "sound". A positional argument, level3, should be refused naming "level3". For --lang=fr I use the '=' form on purpose, since the existing valid language row uses a separate argument. The expected text is "'fr'" with quotes, in the same style as the "'Backward'" order row. I still need to check that the real messages contain those exact substrings.